Files handed to the app by the desktop, whether on the command line or dropped onto the window, do nothing today. A first piece of a split set (.001, .0001) should open on the Join page, and any other file should open on the Cut page as its source, so users can start work straight from their file manager.

The name helpers in this file already split names into pieces. pieceNumberOfName reads the leading number of the last three characters, and deriveDestinationBase builds the cut destination. Neither answers the question that routing needs: is this path the first piece of a set? I want a strict test on the last extension of the file name only, ignoring the folder part via lastSeparator. The extension must have at least three characters, all zeros except a final '1'. That accepts ".001" and ".0001" and rejects ".01", ".1", names with no dot, and ".002". I avoid reusing pieceNumberOfName, because it would accept more than that.

Form2 gets openPaths and dropFiles, which use the helper. A file that is not a first piece goes to the Cut page alone. A first piece starts the join list, and later paths are added after it. The header needs the declaration. Tests should pin down ".001", ".0001", "x.01", "x.002", "x.1a1", a dot only in a folder name, and a bare name.